The plant JSON export test checks field values but not the document's shape. A reordered top-level key, or an extra or missing key in a state entry, would pass unnoticed. Consumers depend on a fixed layout, so the test should lock down the exact top-level key order and the exact set of keys in each state object.

Today JsonIgualAoCalculo builds a ResultadoUsina with CalcularUsina and compares selected fields of the JSON to it. It checks com_turbina_alta, the entradas count (18 with the high turbine, 16 without), each input field, and per-state values: rotulo with EXPECT_EQ, and vazao_kg_s and p_bar compared bit for bit via MesmosBits. Nothing asserts the order of top-level keys or that a state object holds no stray keys. A serializer change could add, drop or reorder keys and the test would still pass, as long as the looked-up values matched.

I collect the keys from j.items() and compare them to the expected sequence: entradas, com_turbina_alta, resultados, estados, avisos, campos. This relies on the Json type keeping insertion order, probably an ordered_json, which I still need to confirm. Otherwise items() comes back sorted and the comparison would fail. For each state I assert s.size() equals 9 before the field checks, so the field set is pinned exactly. I use ASSERT rather than EXPECT so that a malformed object stops that case before the later lookups run.